Writing numbers into CSV text is a hot spot, and the shortest-form writer builds its output one character at a time. It should be faster for numbers of at most 15 significant digits while producing exactly the same text as today.

Today `writeShortest` gathers the digits into a 16-byte scratch array and then uses `std::copy` and `std::fill_n` to place the digits, the point and the zeros. Each of those moves has a variable length. The comparison of fixed and scientific length limits the fixed form to at most 5 zeros before or after the digits. That means fixed-size moves work: always copy 16 bytes of digits and always set 8 zero bytes, then move `out` forward only by the real length. Whatever lands past the number is either overwritten or lies beyond its end. For this to work, the scratch array needs slack after the digits, so it grows to 32 bytes with the digits ending at offset 16. The caller also needs slack after the text.

That slack changes the contract in the header. The doc must stop promising that 32 characters at `out` are enough. Callers now need room for 40, even though the text itself is at most 24. I have to check every caller. The CSV writer's cached `LastNumber::text` is only 32 bytes and must grow. Its cell-room comment should be restated too, and the date part, which now comes from fixed copies, needs the same check. Tests should compare the output byte for byte with `std::to_chars` across all four layouts, including cases at exactly 5 padding zeros and 15-digit values. They should also confirm that nothing is written past 40 bytes.